The per-filter unit tests each check identity, default parameter values and display strings by hand, and every file does it a little differently. Display formatting is only spot-checked at a few chosen values, so a display that overflows its buffer or prints garbage at some other value goes unnoticed. I want uniform, shared checks that cover defaults, parameter names and labels, specific display strings, and displays that stay bounded across the whole parameter range, for every filter.

Today the RingMod Identity test calls qvtest::ExpectIdentity with the name, the four-character code and the name/label pairs. It then checks GetParameter(0) == 0.2f and GetParameter(1) == 0.5f by hand, and uses DisplayOf for three strings: "-13.86", "-150" and "10.00". ToneRemove and NoiseGate carry their own parameterized DisplayCase suites, and Gain and Fade check only the default in Identity, with displays checked in their level tests. So the same intent is spelled out in several styles. Display checking stops at hand-picked values, and nothing checks that every display stays within its buffer. I am renaming the support header to filter_checks.h and splitting the work into separate helpers. ExpectIdentity takes the list of defaults plus an extra index and value (here parameter 1 and 0.0f), whose exact use I still need to confirm in the support code. ExpectParameterTexts takes the name/label pairs. ExpectDisplays<CRingMod> takes index/value/text triples, and being a template it can build a fresh filter for each case. This is better than extending DisplayOf file by file.

For RingMod the three expected strings stay the same. I am also adding ExpectBoundedDisplays<CRingMod>() at the start of the FilterContract test, so the sweep runs for every filter next to the other contract checks. The include change has to reach every test file that uses the old header. A test should pin the defaults exactly, the existing display strings, and a bounded display at every parameter value the sweep tries, including the low end, where the dB display bottoms out at "-150".